Drivers that lock user buffers with MmProbeAndLockPages, as direct-I/O device controls do, fail when they run under a "program" process. That process kind has no way to lock pages. It should accept such buffers after the usual access check, so that these drivers work from programs.

The program process kind's operation table has probe, read, write and the host-region hooks, but nothing for locking pages. A UserMode MmProbeAndLockPages call in a program process therefore finds the lockPages slot empty and returns STATUS_NOT_SUPPORTED. In this kind the program and the kernel share one address space, so "locking" does not need a second mapping. I will check the range with the existing Probe, using the requested access, and on success hand back the user address itself as the system address. On failure I set the output to nullptr and return Probe's status. The embedded kind gets the same treatment. The host does not pin pages, so if the program frees a buffer while it is locked, that is the program's own fault. I note this in a comment instead of tracking regions.

A test should check three things. A UserMode lock on a valid writable buffer succeeds and MappedSystemVa equals the user address. Write access to a read-only region fails with Probe's status. A chained MDL where a later entry fails undoes the earlier locks.